Every write of a short string through the general byte writer pays for a size check that only picture data ever needs. Keep that writer lean, and keep the direct write of a picture's megabytes to the place that emits pictures, with page output unchanged.

Today put_bytes returns early on an empty view, then checks whether the bytes exceed OUTPUT_BLOCK_SIZE. If they do, it flushes the block and writes them straight to block.out with fwrite. Otherwise it copies them into space from output_room and marks them done with output_done. Nearly every caller passes short fixed text, such as the alt attributes in put_picture. Only the base64 PNG can be large, yet every call carries that branch. I will make put_bytes always copy through output_room and give large data its own writer. That writer sends anything up to and including OUTPUT_BLOCK_SIZE through put_bytes, so an empty string still hits the early return and never reaches fwrite. Anything bigger is flushed and written directly, as before. The boundary stays where it was.

put_picture must call the new writer for png_base64. Any other put_bytes caller that might pass large data would now make the block grow, so I still need to check them all. Tests should check that a picture larger than the block comes out byte for byte and in order after the preceding literal. They should also cover a payload of exactly OUTPUT_BLOCK_SIZE and an empty payload.